GIF loop counts come out wrong. A GIF with no loop block should play once, but after decoding it is marked to loop forever. A GIF whose loop block says N also plays one time too few after conversion, because that number counts repeats after the first play, while our pictures count total plays, as WebP does. The conversion must be correct in both directions.

Separately, showing a preview of a large animated GIF or WebP decodes every frame even though only the first is used. Preview decoding should stop after the first frame and still report that the image is animated.

Today `decode_gif` calls `decode_gif_frames`, which reads every image record in the file. It then sets `pic.loop_count` to `anim->loop_count.value_or(0)`. So a missing NETSCAPE block becomes 0, which means forever, when GIF means play once. A block value is also copied straight across, even though GIF counts repetitions and `Picture::loop_count` counts plays. I'll add a pair of conversions. The forward one maps no block to 1, 0 to 0, and N to N+1. The inverse maps 1 to no block, 0 to 0, and N to N−1. Both clamp to 0xFFFF, because the GIF field is 16-bit. The GIF encoder probably writes the loop block from `Picture::loop_count` and needs a look so that it uses the inverse. Otherwise a round trip would drift by one each time.

For the preview path, `decode_display_file` keeps only frame 0 yet decodes everything. I'll thread a `max_frames` argument (0 meaning all) through `decode`, `decode_gif`, `decode_gif_frames` and `decode_webp`. In the GIF reader the check sits before `DGifGetImageDesc`, so no pixel data for the extra frame is read. Hitting the limit sets `more_frames`, and `animated` becomes `frames.size() > 1 || more_frames`, so a one-frame preview still says it is animated. A single-frame GIF with a limit of 1 only sets the flag if another image record actually follows. WebP only needs its loop condition bounded. I'm choosing a frame limit over a separate "first frame only" decoder because the compositing logic stays in one place.

While compositing, every frame copies `canvas` into `pic.frames`. For the last frame I can move the canvas in and break out. Disposal after the final frame has no effect anyway. The same idea runs through the callers. `prepare` and `to_jpeg` take the picture mutably and move frames out. `resized` takes its image by value so it is returned without a copy when nothing changes. The WebP `import` reads 8-bit RGB/RGBA in place.

Tests should cover the loop values. A GIF without a loop block should give `loop_count` 1, a block of 0 should give 0, and a block of 2 should give 3. The inverse and the 0xFFFF clamp need checks too. Decoding an animated GIF and an animated WebP with a limit of 1 should yield one frame with `animated` true, and with a limit of 0 all frames. The last composited frame's pixels should match what they were before the move.